The forward-only server cursor test checks only single-row steps, never moving several rows at once. The grid's paging on the embedded store now relies on skipping rows, so multi-row Move should land on the right row, and overshooting the end should give EOF with null field values.

The test BehavesAsAForwardOnlyCursor opens a server-side recordset and walks it. It then checks that AddNew throws AppError and that an empty result starts at BOF. It never calls Move with a count above one. The grid's page planning on the embedded store now skips a computed number of rows from one end or the other. That probably leans on the cursor passing over rows, so I want Move(n) pinned down directly on this cursor instead of only seen through the grid.

I open CLIENTES ordered by CODIGO and call Move(2). The current row should then be the third code, "   3" with its padding. Then I reopen the same query and call Move(5), which goes past the rows in CLIENTES. I expect EOF_() to be true and Fields(0).Value to be null, not an error or the last row. Reusing one Recordset with Close between the two cases also shows that a closed cursor can be reopened.